The main window has no undo or redo. Deleting interfaces, hiding them, changing picks or switching the display cannot be reversed, so one wrong click loses work. Users want undo and redo that bring interfaces back whole, with their record numbers, series names and colours, and that restore picks, the display switch and the window title. For that, each piece of workspace state, the PDF grid included, has to be held so earlier versions can be kept. The PDF generation dialog tests must keep checking the same behaviour against the grid held that way.

The PDF generation dialog tests read the generated grid straight off the workspace as a plain value. They bind a const reference to workspace->Pdf to check PdfXBins and PdfYBins, copy PdfGrid before a bad-field run and compare it afterwards, call empty() when no interfaces were added, and read PdfYMin and PdfYMax after a comma-separated entry. Undo needs workspace state that can be snapshotted cheaply, so Pdf becomes a handle. Other tests now read it with -> or *, write through Pdf.edit(), and take the Workspace from a Document built around it. That is why plain member access on Pdf no longer compiles here.

The least invasive fix is to dereference the handle at each use, with *workspace->Pdf where a reference to the whole grid is taken and workspace->Pdf-> for members. I considered wrapping a helper around the grid, but these assertions only read, and using the handle's own access keeps the tests close to how production code reads it. No test here writes to the grid, so edit() is not needed. How the fixture builds its workspace, whether it should now come from a Document as the main-window tests do, still needs a look.

Two details matter. The snapshot in the bad-field test is declared const auto, so it is a real copy of the cell vector, not an alias into shared storage. The later equality check still proves that a rejected "abc" leaves the grid untouched even if the handle shares data between versions. In the first test the reference is taken after the run finishes and is only read right away, so a later edit swapping the storage would not invalidate it. The assertions themselves stay the same: bin counts of 46 and 50, the "Please Add interfaces!" message with an empty grid, the invalid-float error with PdfYBins still 50, and -0.25 and 0.05 under a comma separator.